The fake printer control mixes its "sleepMs" delay setting in with the per-member results, so configuring a slow member means editing the results object itself. The delay should be its own setting, which the test builds of the host still take from the "sleepMs" entry of their results file.

Today `FakeControl::Record` looks up `results["sleepMs"]` through a const reference on every call. It sleeps for the given milliseconds when the member's name maps to an int there. So the delay table lives inside `results`, beside real member results. Anything that rewrites or replaces `results` also changes the delays, and the reader has to know that one key in that object means something else. I am giving the fake its own `sleepMs` Json value, documented in the header as {member: ms}, and `Record` reads only that. The results comment drops its mention of sleepMs.

The host's test builds set up the fake in `RegisterFakeControlFromEnvironment` by copying the override file into `results`. That path also needs to copy `overrides["sleepMs"]` into the new member when it is present, or the results file's sleepMs would stop working. The copy loop still puts "sleepMs" into `results` as well. That is harmless, because nothing reads it there any more. An in-process test that wants a slow member now sets `control->sleepMs` directly. Any such test that wrote it into `results` needs a look. A host-level test should check that a member named in the results file's "sleepMs" still takes that long.